When the repair option rebuilds a damaged record set, its report only gives the number of keys rebuilt and records indexed. It should also say how many records each secondary key holds, because a key that leaves out records with null values looks fine otherwise.

Today the repair message is "repaired <base>: 3 keys rebuilt, 126 records indexed". That total of 126 counts every record, but the secondary keys can skip records whose indexed field is null. In this test, key 1 leaves out the 42 records with a null code, so it holds 84. Key 2 leaves out every record, because each number is null, so it holds 0. Nothing in the message shows this. A user can't tell whether a rebuilt key is sparse by design or lost entries during the repair. I want the line to append ", key N holds M" for each secondary key after the record count. I'll keep the existing prefix so anyone reading it now still finds the same leading text.

The code that writes the message probably needs to count entries per key as it rebuilds, not just count the records scanned. Key 0 is probably the primary and isn't listed, since the line names only keys 1 and 2. This test should pin the exact text in the damaged case, including a key that ends up empty. In the sound case the "nothing repaired" message stays the same, and the test still checks that the .dat file is left untouched.